When a JPEG file is cut short, the reader cannot tell whether the stream ran out or where that happened. A truncated file gets a generic failure, or a silently padded image. Reads should report that the data ended early and which output rows were real rather than padded. Refusals should also give specific reasons.

Today the stream source's FillInputBuffer, on a read that returns nothing, sets the caller's abort flag only if no buffer fill has happened yet. It then feeds libjpeg a fake EOI marker so the decoder pads whatever remains. Nothing records that this happened or at which output scanline, so the reader cannot tell a truncated file from a complete one. For a header-only stub like FF D8 FF it cannot report "data ends before the first row". I'll add an Ended flag and an EndRow to TJpegStreamSource, set once on the first empty read from cinfo->output_scanline, cleared in PointAt, and exposed read-only through a Source() accessor on TJpegDecompressor.

A progressive file's scans each cover the whole image, so EndRow doesn't mark a clean gap there. The reader shouldn't claim missing rows in that case, and a test should check this. Refusal should give a stream that ran out priority over whatever error the fake EOI causes. Tests should cover cut baseline and progressive files at several percentages, plus the empty, FF D8 FF, and FF D8 FF D9 reasons.